Redacted .docx exports still leak approved texts through picture and shape metadata: the name, title and alternative text of pictures and shapes, and hyperlink tooltips. These are words a person wrote and Word shows them. They should be replaced like body text. All other markup must stay byte for byte.

Right now replace_in_character_data changes only character data. Every tag and attribute is copied byte for byte. So docPr and cNvPr attributes such as name, descr and title keep the original name, and so does a hyperlink's w:tooltip. I can't just widen the replacement to all attributes. Relationship ids, bookmark names and similar identifiers would break the document if they changed. So I'll use a narrow allowlist keyed on the local parts of element and attribute names, so prefixes don't matter. I'll also update the header comment so it states this contract.

Edge cases: an attribute value may be quoted with single quotes, so the replacement has to escape ' as &apos; as well. The original is matched in its escaped form, because the value is raw XML. A test should show a name like "O'Neil" landing in name, descr, title and tooltip, while r:id and w:bookmarkStart's w:name stay untouched.